Every sound and music slot in the resource manager is built as soon as the manager itself exists, and each one asks the audio device for a voice when it is built. So the game grabs a voice for every slot, loaded or not. On a machine with no usable audio device, nothing says why the game is silent. Slots should only take up audio resources once something is actually loaded into them. Without an audio device, loads should fail cleanly, with the reason logged once and early. Sound and music pointers already handed out must stay valid.

Today `ResourceManager` holds `Sound sounds[MAX_SOUNDS]` and `Music music[MAX_MUSICS]` by value. Every element is constructed along with the manager. The fill counts `sound_count` and `music_count` only track how many are loaded. `loadSound` and `loadMusic` call into the next slot directly. `getSound` and `getMusic` hand out `&sounds[i]` and `&music[i]`. `shutDown` stops each loaded one. Constructing a `Sound` or `Music` is what claims a voice from the audio device. So the cost of every slot is paid up front, even when a game loads two sounds. When there is no device at all, those constructions run anyway, and the first visible sign is only a bare "Cannot load" line.

I'll make each slot a `std::unique_ptr`, created on first use by a small helper in an anonymous namespace, `audioIn`. The helper returns null when `AudioDevice::isAvailable()` says no. Otherwise it constructs the object if the slot is empty and returns the raw pointer. I'd rather not keep the arrays by value and just check availability before loading, because construction itself is the expensive step. I'd also rather not switch to a growing vector, since reallocation would move objects and break the pointers `getSound` and `getMusic` have already returned. Fixed arrays of owning pointers keep each object at one address for the run. `make_unique` can throw `bad_alloc`, so the helper catches it and returns null. A failed allocation then becomes an ordinary failed load instead of an exception escaping a load call.

Edge cases. A load that fails after the slot was built leaves the object in place with the count unchanged, and the next load reuses that same object. That is fine, because the count still governs which slots are visible. `getSound`, `getMusic` and the stop loops in `shutDown` only walk indices below the counts, so they can dereference with `->` without null checks. Only successful loads advance a count, and those slots are non-null. When the helper returns null, the load logs the existing "Cannot load sound from file" or "Cannot load music from file" message and returns -1. The music message keeps its "loadmusic" spelling, since the test matches it verbatim. `setLabel` now runs on the pointer the helper returned.

I also want a silent game to explain itself before any asset is requested. So `startUp` calls `AudioDevice::isAvailable()` once and discards the result. Per the header's new doc comment, the missing-device case is logged once. I still need to confirm that `isAvailable` caches its answer, so the repeated calls from each load don't spam the log.

Alongside this, the header needs `<memory>` and the new member types, with doc comments on `loadSound` and `loadMusic` saying that every load fails without an audio device. This file needs `<new>` for `std::bad_alloc` and an include of the `AudioDevice` header. `Sound` and `Music` are changing too: they now log a specific reason before returning -1. That shifts the log order the existing test checks.

The test for bad sound and music files should pin the full message sequence. For the text file, the audio library's own "Failed to open sound file" line comes first, then the `Sound::loadSound()` reason, then the manager's "Cannot load" line. The truncated file gives the chunk-overrun reason, the directory gives the "missing or not a plain file" reason, and the missing music file gives its own `Music::loadMusic()` line. After those come the unlabelled-music refusal and the successful loads. That sequence also shows that a slot left over from a failed load still accepts a later good file.